Reopening the capture that is already at the top of the recent-captures list still rewrites the settings file, even though the stored list would not change. That write waits on the disk and its lock file, which a capture that was just saved can keep busy for a long time, so reopening stalls for no reason. Reopening the newest capture should not touch the settings file, and genuine changes to the list must still be saved.

Right now RememberRecentCapture builds the new list, moving the file to the front and dropping the oldest entries past the limit, then always calls setValue and sync on the QSettings. When the file is already first, the list comes out the same as the stored one, yet sync still writes the file and waits on a synced lock file. I plan to read the stored value under kKey as a string list and write and sync only when it differs from the new list. I prefer this to keeping setValue and skipping only sync: setValue alone still marks the settings as changed, which probably leads to a write later anyway. Comparing whole lists also covers a reorder or a trimmed entry, because any difference still gets written. The function returns the new list in both cases, so callers see no change.

The test should pin this down. After the existing recent-list checks, it sets the settings file's modification time to one day ago and opens the newest capture (files[3]) again. It then checks that the file's timestamp, to the second, has not moved and that the menu items are unchanged. Later in the same test, choosing a different item reorders the list. At the end it checks that the file's modification time is now later than the backdated time, which shows real changes are still saved.